The launcher's package install step only receives the archive, so it has no record of which version it is installing, and an install that is interrupted midway cannot be picked back up. The launcher should know the target version and be able to recover an unfinished install on the next run.

CountingServices is a test wrapper around quorvi::LauncherServices. It forwards each call to real(), and going by its name it probably counts calls along the way. Today installPackage takes only the archive path. The interface is gaining a version parameter on installPackage and a new recoverInstall coroutine. Because every method here is marked override, this wrapper stops compiling until it matches the new signatures. So I update installPackage to take the archive and version and pass both through, and I add recoverInstall, forwarding it the same way the other methods do.

If the wrapper counts per method, recoverInstall should probably be counted too, and that code still needs a look. Every other LauncherServices implementation and every call site of installPackage also has to supply the version. Tests should check that the version reaches the real service unchanged, and that recovery is invoked when an install was left half-done.